Sorting a list column by its cell text puts values in the wrong order. "10.00" lands before "9.00", percentages such as "-3.21%" do not sort by value, and dates in dd/mm/yyyy sort by day rather than by date. Cells should sort by the values they show. Separately, the conversion error messages for bad dates, reals and integers are still in English while the program speaks Portuguese, and they should be translated too.

Today the header declares dataTexto, dataSql, lerData, lerReal, lerInteiro and corHtml. There is nothing that compares two cell texts as values, so any sort of list cells probably falls back to a plain string comparison. I want to add a single comparison, compararValoresTexto. It returns a negative number, zero or a positive number. It classifies each trimmed text as a number (optional sign, fraction, exponent, trailing "%" allowed), a dd/mm/yyyy date, other text, or no value (empty or "---"). Kinds order as numbers, then dates, then texts, then empty cells. Within a kind, numbers and dates compare by value (dates by Julian day), and texts compare case-insensitively. I keep this parsing separate from lerReal and lerData. Those throw on bad input and accept two-digit years, and a sort comparator should neither throw nor guess. A non-finite number and an invalid date like 31/02/2024 both fall through to text.

The ErroConversao messages of lerData, lerReal and lerInteiro change to Portuguese. The header comments and the tests that quote them must change with them. Tests should pin the full ordering with a shuffled mix of discharges like "1.234568E+7", percentages, dates and "---".